The CLogFont tests name their local font description `spec`. That name is generic and says little about what the value is. It may also clash with or confuse other names around these tests, which probably matters as nearby code changes. I would like the local in these tests to have a name that reads as the font face being handed to `LogFont`. The tests should check exactly what they check today: handle creation and deletion, escapement for the angle, and height from resolution.

Two tests set up a font the same way. `HandlesAreMadeAndDeletedAsTheFontAndAngleChange` and `TheResolutionOfTheSurfaceSetsTheHeight` each declare a `const plat::FontSpec spec = Font(10)` and pass its address to `font.LogFont`. The first test does this several times: once after setting rotation and resolution, once to show that setting the font again always makes a new handle, and once more inside the inner block just before the object goes out of scope. The name `spec` only restates the type. It is also the kind of short name that probably collides with, or reads oddly beside, other identifiers nearby. So I am choosing a name that describes the value: the face being applied.

I am keeping this a pure local rename. I will not touch `Font`, `plat::FontSpec` or the `LogFont` signature, because nothing about their behaviour needs to change. The risk is a missed use. Every `&spec` in each scope has to change together, including the one inside the nested block in the first test, which comes after the `LogFont(nullptr)`-style reset and before the live-count check. If one is missed, the build breaks. If an outer name happened to match, the test would silently bind to the wrong object. I should still look at the rest of the file for any other test using the same local name, so the naming stays consistent.

No assertion changes. The tests should still pin down the same things. There is an escapement of 450 at 45 degrees, and the same angle makes no new handle. Re-setting the font replaces and deletes the old handle. The live font count returns to its starting value when the object is destroyed. The height follows `ScreenDotsPerInchY` and becomes -167 at a resolution of 1200.